The File Open chooser always opens in the current directory. Callers cannot point it at a specific folder, such as the folder where a page keeps its files. Callers should be able to pick the starting folder. Existing callers must keep today's behaviour without any edits.

Right now ChooseOpenFile takes an owner, a caption and a filter. It builds an OpenFileRequest from those three. If a handler is installed, it returns whatever the handler gives. Otherwise it calls QFileDialog::getOpenFileName with an empty QString as the directory, so the dialog starts in the current directory. Some callers need a starting folder, probably the Silk page, whose strings include a folder entry. Nothing in the function can carry one.

I'll add a directory argument and default it to an empty QString in the declaration. Every existing call site then compiles unchanged and still gets the current directory. The directory also goes into OpenFileRequest, so installed handlers and test fakes can see and assert on it. Otherwise the handler path would quietly drop it. I'll update the header comment to say that an empty directory means the current one. A test should install a handler and check that request.directory matches what the caller passed. It should also check that a call without the argument reaches the handler with an empty directory.